When the link is slower than the stream, playback stalls while the buffer refills, but the player panel's status line says nothing. The listener cannot tell a slow connection from a frozen player. The status line should show that the connection is slow and how far the refill has come. It should clear once audio flows again.

Today the stall sync carries only two states. In NoticeSync, data 1 means Resumed and anything else means Reconnecting, and the stream's nextStallChange compares only downloader_.reconnecting() against a bool. A playing stream whose mix is refilling is never reported. I'll make the stall state three-valued (resumed, reconnecting, refilling) and add a SlowLink notice. I'll also give the radio interface a RefillPercent, which defaults to 100 and on the platform side is read from BASS_FILEPOS_BUFFERING. The panel then shows "Conexão lenta. Carregando… N%" and refreshes it on a QTimer, because nobody notifies the panel as the percentage climbs. Polling is simpler than adding a progress sync.

The tricky part is that the timer must not outlive the line. setStatusText stops it, so any other message ends the refill display, and ShowRefill restarts it. Resumed has to clear the line when the refill timer is running, not only when the text is the reconnecting one. I'll clamp the percent to 0–100. In the panel test I'll use the fake radio's atomic refillPercent. The test should check that the line follows 30% then 85%, that the playback state stays Playing, that Resumed clears the line, and that the line stays empty after waiting longer than the refresh interval. The sync test should also check that data 2 maps to SlowLink.